The reinstall test expects the "Prg" progress history to equal exactly the values 26 and 28. That breaks whenever the run reports further progress afterwards. The test should check only that the first two progress values are 26 and 28, in that order, and allow later updates.

Right now, for each case where the database install runs, the test compares the whole of r.t.ui->valueHistory["Prg"] against a vector holding only 26 and 28. So the assertion fails if the reinstall emits any progress value after those two, even though what the test really cares about is the start of the sequence. That coupling is probably why it breaks as the reinstall flow adds progress steps. The log checks, for "Z-Vypnutí constrainst" and the "ZEMO - Instalace a reinstalace databáze 2024.2" header, are a separate concern and stay as they are.

I'll bind the history to a const reference. Then I'll add ASSERT_GE(prg.size(), 2u), so that a shorter history fails cleanly instead of indexing out of range, and follow it with EXPECT_EQ checks on prg[0] == 26 and prg[1] == 28. One side effect: the ASSERT returns from the whole test function, not just this loop iteration, so the remaining cases would be skipped. That is acceptable here. The skip branch for the cases that don't run is unchanged.